When a startup size is applied, the main window can end up too large for the screen, or partly off it, especially at high scale factors. The window's frame may also not be known yet. The startup-sized window should always fit within the available screen area, title bar included.

SizeRange clamps maxWidth and maxHeight to the screen's available geometry minus a frame estimate. When the window is visible, it takes the frame as frameGeometry().size() minus size(). But before the window manager has actually decorated the window, that difference can be zero or too small, so the room calculation overestimates. The hidden-case fallback of 8 by 40 only applies when isVisible() is false. I'll always take the larger of the measured frame and 8 by 40, so the result is at least a title bar's worth. A wider measured frame still wins.

ApplyStartupSize computes a box with StartupSize, passes it to SetGeometryBox, and then only resets StartupSize to 0. Its position may still leave the window hanging off the screen. Calling FitToScreen afterwards should pull it back. I still need to check that FitToScreen works with a geometry that has just been set. A test should pin down that a large StartupSize on a small screen keeps both the size and the position inside availableGeometry.